When the program greys out Close for a child window inside the main window, the window's own menu loses Close, but nothing makes sure the close box on its title bar stops working too. A user should not be able to close such a window by clicking where that box was, whether the window is open normally or minimized to an icon. Greying out Close must also leave a minimized window minimized and not restore it. This matters because these windows are meant to be closed only by the program, never by the user.

Today the tests for fncUtilDisableCloseMenu only check the child window's system menu: closeActionOf finds the Close action, and ChildWindowLosesCloseButAProgramCanStillClose checks that it is greyed while the program can still close the window. The title bar is a separate way in. QMdiSubWindow draws and handles its close box from the window flags, not from the menu action, so a disabled Close action probably does nothing to the button. I want a test that covers what the user actually clicks.

To know where the close box is without hard-coding pixels, I ask the style. I fill a QStyleOptionTitleBar from the subwindow, set its flags and state, give it a rect as wide as the window and PM_TitleBarHeight tall, and call subControlRect for SC_TitleBarCloseButton. Before greying, that rect must not be empty, so the test cannot pass without a box to begin with. After greying, the same query with the window's current flags must return an empty rect. Because the change is likely made by editing the flags, and setting window flags on a minimized subwindow can disturb its state, I also check that isMinimized() is unchanged.

The click needs care. The subwindow's title bar acts on the control under the pointer, so I send a mouse move to the old box centre before QTest::mouseClick. Otherwise the click could miss for the wrong reason and the test would pass by accident. I turn off WA_DeleteOnClose so the subwindow object survives and isVisible() stays a real check. When the window is an icon and the close box is gone, the remaining buttons move into the free space, so the click may land on restore. For that reason I only assert that the window stays visible after the click, not that it stays minimized.

I run both cases, normal and minimized, in one loop with SCOPED_TRACE so a failure says which one broke. The test needs QApplication, QMouseEvent, QStyle, QStyleOptionTitleBar and QTest, and while adding them I put the Qt includes back in alphabetical order. If the current implementation only disables the menu action, this test will fail until the close-button hint is also cleared, and that clearing must leave an icon as an icon. I still need to check that part in the implementation.